Offline searches are queued and run later on worker threads. A region update that lands between asking and running, such as a redelivery, a move to a new data version or a removal, can change which tiles the request searches, or leave it with nothing. A request should answer from the tiles that were current when it was asked for, whatever updates arrive before it runs, for forward, reverse and address lookups alike.

Today offlineSearch asks the regions store for the selected front through getSearch, and then offlineCall calls reserveRequest on that front itself. Those are two separate steps. The store's lock is released between them, so an update can run in the gap, for example one that moves the region to a new data version. The call then holds a front whose tiles are no longer the ones of the moment it was asked for. The request number is also a bare uint32_t passed as std::optional, which carries nothing about which tiles it belongs to. I will have the store find the front and reserve the request in one step under its mutex, through a new reserveSearch that returns the front together with the reservation. Updates run whole under that lock, so a request sees the tiles either before an update or after it. offlineCall then takes that optional pair and passes a SearchOffline::Reservation to the member, which now takes it by const reference. The header signatures change to match. Other callers of the old member signature, including the existing tests, probably need updating too.

A test should reserve, then apply each kind of update: moved to another version, moved while another region keeps the old version, delivered again, and removed. It should then run forward, reverse and address calls and expect the original answer every time.